The rule for which competition kind's short dance to show appears in several places. Where a competition is not a dance kind, each place falls back to the solo style dance on its own. The dance list, the start-order document and the figure-names page each work this out separately, and the figure-names page uses its own branching to pick the label and title. They can drift apart. All of them should answer the same way from one shared rule.

Today getCellData in TTDCDanceList computes an int danceKind inline: the competition's kind if isDanceKind holds, otherwise CK_SoloDance_new. It then calls findCompetitionKind on that int to reach texts.shortDance and passes the int to getShortDanceName. StartOrderDoc::secondPartDanceRow repeats that same expression. The figure-names form branches on ShortPart to hard-code the group title and the O.D./O.S.P./S.D. label. That is a third rule that only probably agrees with the other two. I want one accessor in the kinds module, shortDanceKindOf(byte), that returns the CompetitionKindInfo itself. The fallback then lives in one place, and callers read .kind and .texts straight off it without calling findCompetitionKind and dereferencing a pointer. Indexing kCompetitionKinds directly relies on the table being ordered by kind, which the test's comparison with findCompetitionKind probably already guards.

The label and title belong in the table as new fields so the form can read them too. Non-dance kinds get empty strings. The form's lookup needs the same fallback so those kinds still show the solo style dance's texts. Tests should pin, for each kind, which kind shortDanceKindOf gives: the dance kinds 2, 6 and 7 give themselves, and every other kind gives 8. They should also check that codes which are no kind fall back to CK_SoloDance_new's entry.